Dialogs and the file chooser decide on their own whether to use the interactive terminal UI, by checking whether stdin and stdout are ttys, and nothing lets a desktop front end take over. There should be one shared front-end decision that terminal dialogs, the chooser and dialog installation all follow. That way a desktop front end can be used when it is chosen, and the parts of a program never disagree about which UI is in use.

Right now TerminalDialogLayer builds its TerminalRenderer with an interactive flag that is true only when both STDIN_FILENO and STDOUT_FILENO are ttys. TerminalChooserInput picks TtyInput over LineModeInput on the same test, written out again with fds 0 and 1. InstallDialogLayer always installs the terminal layer. Because the tty test is repeated in each place, there is nowhere to send a run to a desktop UI, and the copies could drift apart. I'm adding a shared support/frontend.h with RunFrontEnd() returning a FrontEnd value. Both tty checks become a comparison against FrontEnd::Terminal. InstallDialogLayer hands off to RegisteredDesktopFrontEnd()->install() when the answer is Desktop, and otherwise sets up the terminal layer as it does now.

RunFrontEnd probably still falls back to the tty check when no desktop front end applies. That would keep behaviour the same for piped or redirected runs, and I need to confirm it does. I also need to check what happens if Desktop is chosen but nothing is registered, since the call would then dereference null. Tests should pin down that each front-end choice picks the matching chooser input and renderer mode, and that Desktop skips terminal layer installation.